Each job manager, such as statistics, updates, LQI tests, EEPROM and firmware upload, depends on the main window to wire it to the connection and to the master and device events it needs. That makes the window hard to change and easy to get wrong. Each manager should hook itself up to whatever master is connected: it sends through that master's link, turns on extended statistics replies when the master supports it, and drops devices that leave.

Right now StatisticsManager::instance() only constructs the singleton. Something outside it, probably the main window, has to route its requests onto the current link, tell it whether the master supports extended replies, and call removeDevice when a device disappears. The main window is moving to following ConnectionOwner signals and is shedding its manager includes, so the statistics manager has to register itself. I create it in an immediately-invoked lambda inside the static initializer and join it to ConnectionUsers. For sendThrough I use the shared roadOf. In masterConnected I call setExtendedReply(master->supportsFeature(4)). In deviceRemoved I call removeDevice.

I put this in instance() and not the constructor so the registration runs exactly once, on first use. The other managers follow the same pattern, and each fills in only the callbacks it needs. For example, LQITestManager stops when the master goes away. Statistics sets nothing for masterGone. A test should check three things: the extended-reply flag follows the connected master's feature 4, a removed device leaves the run, and a new master's link carries the statistics requests.